Decoding a JSON document with a very large top-level list holds every element in memory before summarizing. Large lists that are not inside another list should be summarized as their elements arrive, with results identical to summarizing the finished list, so memory stays bounded.

Today the decoder builds the whole raw tree. A list keeps all its elements, and only afterwards does the Summarizer's summarizeEntry merge them into one element type. For a huge list this means the full element set sits in memory even though only the merged result survives. My plan is a small accumulator that takes elements one by one and merges each into a running node, in the same order the Summarizer would. It gives up once the merged type becomes Dynamic. finish then builds a copy of the list node through copyWith. That copy holds either the folded element or no children, with Dynamic as the element type when there were no elements or the fold stopped. I restrict this to lists that sit in no other list, because a list inside a list gets merged with its siblings and needs its raw elements.

The result has to carry two marks. presummarized lets summarizeEntry return the node as it is. emptyInDocument keeps the record of an empty document list, because JsonDef's rootWasEmptyList_ can no longer tell that from the children. Step-by-step and literal paths still need the complete raw tree, so the decoder presumably gets a switch to turn folding off, and the fuzzer and test helper pass it. Tests should pin down that folded and unfolded decoding give identical summaries, that an empty root list is still detected, and that Dynamic early-stop matches.